When the open link refuses a program command, the three program buttons (NEW, VER and "Save Programm", which sends LIST) give the user no sign. One case is station 300 with the serial port in RTU framing. Today the command silently goes nowhere. The user waits for an erase, a version reply or a listing that never comes, and a save stays stuck waiting for a listing. Each refused command should be reported with its error and reason, and a save should stop waiting.

Today the program buttons send through a file-local helper, sendCommand. It does UDP_Send, then WriteCOM32 when MSComm1 is open, and keeps only RetVal. Command13_Click does the same thing inline. None of them look at m_sendFailure, so a refusal by the open link is dropped without a word. The VB-style RetVal is a poor signal here. The recorded failure already carries a number and a description, so I plan to turn the helper into a member, ProgCommand. It reads m_sendFailure after the datagram send, and again after the serial write when the port is open, so the last link used decides the outcome. If that link refused, it throws a Failure built with Err(number) and the text "<command> cannot be sent: <why>". NEW and VER show it directly. VER stays inline, so it gets the same check by hand. Command11_Click has already set ProgSaveMode = 1 and the listing state before sending, so it has to catch the failure, call ProgListingStop, and rethrow to its outer showFailure. Otherwise a save would sit waiting for a listing that never comes.

The test table gets an "rtu" link. It opens the serial port with Check1 set and Text3 set to "300", the case I expect the serial side to refuse; that still needs confirming in the RTU path. Rows for NEW, VER and Save then expect a box reading "Error#6: NEW cannot be sent", "Error#6: VER cannot be sent" and "Error#6: LIST cannot". The Save row also pins down that no listing is left waiting once the save dialog is answered.